When the results window is scaled up for high-DPI displays, the window itself and the thumbnail icons grow, but the columns of the details tree stay at their unscaled widths. Headers and file names get cramped. The columns should grow with the scale factor like the rest of the window.

The scaling test already checks that the window width becomes 850 × factor and that g_nThumbIconWidth becomes 62 × factor. It says nothing about RightTree's column widths. Those are probably still set to fixed pixel values (200, 50, 100) wherever the tree is configured, which is why they stay narrow at factors above 1. The fix is to multiply those widths by the same factor the window uses, so that every column is scaled consistently. Giving some columns a separate, different rule would let them drift out of proportion with the rest of the window.

For the test, I pin column 0 to int(200 × factor), column 1 to int(50 × factor), and columns 4 and 7 to int(100 × factor). Column 8 is the last shown column, and the view probably stretches it to fill whatever width is left. So I only assert that it is at least int(100 × factor), not an exact value. I still need to check which columns are hidden, so the test doesn't assert on a column whose width doesn't mean anything.